The test-support helper `testsupport::Node` makes a temporary node folder, with its drive folders, config and pinwex runs. Its name reads like a BBS node number or a node-lock concept, which gets confusing in tests that talk about both. It should have a name that says it is a folder, used the same way in every test.

Every test that needs a scratch node builds a `testsupport::Node`. It calls `drive('L')`, `drive('C')` and `drive('F')`, writes settings through `config(Node::default_lines())`, and runs `pinwex` through it. In this gifcom test the helper sits next to text like "node" numbers in the BBS comment. Elsewhere, lock tests hand out "free nodes", `LockedNode` holds the helper as a member, and `Holder` takes it by reference. The bare name `Node` blurs the line between the test fixture and a BBS node. Calling it `NodeFolder` says what it is.

The type's behaviour stays the same, so this is only a rename. I'll swap the using-declaration, the local `node` declaration, and the static `default_lines()` call. Every other test file that names the type needs the same swap, including members like `node_`, reference members and constructor parameters. I won't keep a `Node` alias, because two names for one thing is what this change is trying to end. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover `Node` fails the build.